Adding a new stress package means editing the simulation's hard-coded recharge and well branches and adding a fixed field to the budget struct. Packages should be read, owned and reported generically, so that a new package can be added without touching the simulation core or the budget layout.

Right now RechargePackage keeps a reference to an RchInput held by the model. The simulation's packageList checks model_.rch and model_.wel and emplaces optional members for each. startStep receives period, step length and a transient flag as separate arguments. The budget writes into fixed fields such as in.recharge and out.recharge through addSigned. Every new package therefore touches the simulation, the interface and BudgetTerms. I want each package to own its input, taking RchInput by value and moving it in. It should build itself through a reader, readRechargePackage, which the registry in package_registry.h can call. It should report under a named row in a VolumetricBudget, for example "RECHARGE".

I am passing a StepTime plus a mutable FlowState to startStep instead of adding more scalar arguments, so later packages get period time and length without another signature change. Storage, constant-head and wells all have to follow the new interface. The simulation receives the registered packages and keeps storage and constant heads first, so budget order matches MODFLOW's. period_ still points into input_, and that only stays valid because the package owns input_ and the package itself is not moved. A test should check that the RECHARGE row sums the same signed flux as before, and that a model with no RCH file registers no recharge package.